The Scene container owns the whole frame: it locates the camera, drives the camera update, and runs the render pass, including the portal flow. That couples the world data to the movement and rendering layers. Scene should hold state only, with the per-frame update and render driven from outside it. Every caller, this portal test included, should keep working.

Today the portal rendering test calls scene->update() to find the copy and area and compose the view, then scene->render() inside frame(). Scene exposes update, render, flowFromCamera and flowInstances. So its header needs Frustum, and scene code has to reach into camera movement and the vis pass. I want Scene to keep only locateCamera, which finds the first instance whose world bounds touch a cube of half-size 100 around the camera, and the area of that instance's map. The rest of the frame is driven from above: updateScene in move/camera.h calls locateCamera and then the camera's own update, and render in vis/render_pass.h runs the pass.

I could keep thin member wrappers, but they would pull the same includes back in. So every caller switches to the free functions: the application loop (which no longer needs move/movement.h), the timing and recording tools, the fuzzer and this test. The test's ordering must not change. It calls updateScene before frame(true), then render between beginFrame and endFrame. That way g_visibleAreaCount and the portal-versus-all-areas pixel comparison still pin down identical behaviour.